The benchmark program times undo and redo in three places: undo of one cell entry, and undo and redo of the 999 x 10 paste. Each one writes out the same pair of setup and measured lambdas by hand, changing only which history direction comes first. The copies are easy to get out of step, and a slip in one silently measures the wrong thing. I want one shared way to time history steps, with identical timings and labels.

Each history measurement passes `measure` two callbacks. The setup callback puts the stack back into the right state, and the timed callback does the step. For undo, setup calls `window->redo()` if `history.canRedo()` is true, then undo is timed. For redo, setup calls `window->undo()` if `!history.canRedo()`, then redo is timed. Both callbacks finish with `QCoreApplication::processEvents()`. So the two directions differ only in which call is timed, which call is the inverse, and whether the guard expects `canRedo()` to be true or false. That fits one condition, `history.canRedo() == undo`, plus a ternary for each call. I'm writing it as a local lambda capturing by reference, since it needs `history` and `window`. A plain function would have to take both as parameters and gains nothing.

The parameters are the label, the goal in milliseconds, the run count and whether to undo, so each call site still reads like the old `measure` call. The existing values stay as they are: 2.0 ms and 101 runs for the cell entry, and 30.0 ms with `kRuns` for each paste measurement. The inner callbacks capture `undo` and the rest by reference. That is fine because `measure` probably runs them before returning, but it's worth checking that `measure` doesn't keep them around. One edge case: the first setup has to cope with a stack left in either state, and the guard handles that the same way the old code did. To check, the printed labels should stay the same and the benchmark should still run the full sequence without the undo and redo timings drifting noticeably.